The fuzz stamping harness only inserts a page-number text element on the first few pages and saves a copy. The host does more around a stamp than that. It checks whether the stamp lands on existing text, relabels the pages, and later takes its own stamps out again. None of those paths get fuzzed today. The harness should drive the same sequence the host runs, so malformed input reaches that code too.

Right now `stamp` opens the document and walks at most three pages, the count capped by `std::min(document->pageCount(), 3)`. On each page it inserts a `TextElement` at the media box corner, writes the content back, embeds the font subset and calls `saveCopy(out)` once. The host's stamping flow also does text coverage checks, page-label updates and stamp removal, so those engine routines never see fuzzed bytes. I want the harness to follow that flow. I'll build the page text boxes once from the input file, before the loop, rather than per page. Inside the loop, after `writeBack`, I'll call `coversText` with the page index, media box, visible box and rotation. After the loop I'll write page labels derived from the current labels plus the one stamp at page 0.

I'll save once with the stamps in place and then call `removeOwnStamps`. After that I'll save again to the same `out`, so the second save overwrites the first. Both writes still exercise serialization, once with the stamps and once without. The return value of `coversText` is discarded on purpose, because only reaching the code matters here. Documents with zero pages skip the loop, but label writing and removal still run, and a crash there would be a real finding. I still need to confirm the four new headers exist and export these names.